The registry conformance suite runs the same checks against the real Win32 registry and the in-memory backend. On Wine, real Win32 registry enumeration order differs from Windows, so the sorted-subkey expectations fail there. The Win32 test fixture needs to tell the suite whether the host enumerates the way Windows does. That way the conformance tests stay meaningful both on Windows and under Wine.

Today Win32BackendUnderTest only supplies Backend() and the DenyDelete/AllowDelete hooks. The shared test that checks enumeration order now asks the fixture, through EnumeratesAsWindows(), whether to expect Windows ordering, where "_under" sorts after the letters. It otherwise expects Wine's order, where "_under" comes before "Alpha". The Win32 fixture has to answer that truthfully at run time, since the same binary may run on Windows or under Wine. Rather than keying off a build flag, I detect Wine directly. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so looking it up with GetProcAddress on the loaded ntdll.dll handle is a cheap and reliable probe. I also guard against a null module handle.

The existing comment in DenyDelete claims that the registry does not enforce key access lists. That is wrong for Windows. The fallback exists because Wine grants DELETE whatever the DACL says. I reword that comment while I am here. The behaviour stays the same: if the refusal doesn't take, restore the DACL and report false.